When splitting merged text into pieces, consecutive lines are only grouped into one run if each ends in CRLF. Lines ending in a bare LF, or with no break at all, get added one at a time. Large LF-only inputs therefore build pieces from many tiny fragments, which is slow. Any adjacent lines should join the same run, whatever their line ending.

Today, in processarDadosSplit, each line's end is computed from the reader position. The code then checks whether exactly two bytes separate the line content from that end and the first of them is '\r'. Only such CRLF lines extend or start a run between runB and runE, and only they increment linhas. Any other line goes through add(linha) as a separate piece, and its terminator is not part of it. The CRLF test is what keeps LF-terminated text from ever forming a run. It also means linhas probably undercounts those lines, which still needs a look against how linhas is used later.

I am dropping the line-ending test entirely. If runE does not equal linha.data(), I flush and start a new run at the line. Either way runE moves to parte.data() + reader.position() and linhas increments. Each line now carries its own break, whether LF, CRLF, or none at the end of parte. The marker insertion above stays as it is; it probably breaks adjacency, which flushRun handles. Tests should cover LF-only, mixed, and CRLF input, plus a last line with no terminator. The output must be byte-identical to the input apart from the markers.